Past the search, atom values still travel in a separate five-code encoding (undefined, false, must-be-true, true-from-must-be-true, true). Every candidate handed to the model checker, and every model shown to callbacks, has to be copied into it and read back through a "counts as true" test. The must-be-true codes no longer mean anything past the search. The checker should read the search's own three values (true, false, free) in place, with no copy, and the checker's tests should build and inspect candidates in those terms.

Today the checker tests build a TRUTH_ASSIGNMENT by writing TRUTH_TRUE, TRUTH_FALSE, TRUTH_UNDEFINED, TRUTH_MUST_BE_TRUE and TRUTH_TRUE_FROM_MUST_BE_TRUE straight into its `values` vector. They then hand the whole assignment to `MODEL_CHECKER::check`, `shrinkToFixpoint` and `shrinkComponentToFixpoint`. The reference enumeration in `many_candidates` tests truth with `countsAsTrue`. It also counts an atom as picked when it is chosen or must-be-true. The `CANDIDATE` helper takes a third list of must-be-true atoms for exactly that case.

The shrinking routines now take a read-only view of value bytes by literal, with `isTrue` and `isFalse`. A TRUTH_ASSIGNMENT holds the search's values (VALUE_TRUE, VALUE_FALSE, VALUE_FREE) and is written through `setValue`. So every test has to write through `setValue` and pass `values()`, the view, to the checker and the shrink functions. The must-be-true distinction disappears from the tests too: `CANDIDATE` loses its third argument, and `isUnfoundedSet` takes `picked` from `chosen` alone. I could keep a compatibility shim that maps the old codes onto the new ones. But it would keep alive a distinction the checker no longer draws, and the tests would then pin down behaviour that does not exist.

To keep the edits mechanical, the local that the checker reads stays named `a`, as a `const` view. The assignment it is built from takes another name: `candidate` in most places, and `values` in the many-candidates test, where `candidate` is already the loop counter. The array of random choices there becomes `valueChoices`. The view owns no bytes, so each view is declared after its assignment, in the same scope, and is only read while that assignment lives. The enumeration helpers take the view by value, since it is cheap to copy.

A few tests need more than renaming. The test where no rule is relevant used `b` as a must-be-true atom that was not chosen, to show such an atom lands in U. Now `b` becomes true and chosen, and the expected witness {a, b, c} and verdict 0 stay the same. The random value tables used to weight three true-like codes and one must-be-true code against one false and one undefined (or two false, one undefined). I replace the must-be-true code by VALUE_TRUE, listing VALUE_TRUE four times, so the share of true atoms in the random rounds grows. The sweep test counted true atoms with `count_if` over `values`. The bytes are now laid out by literal, so a flat count over them would be wrong. Instead I count true atoms while filling the two candidate sets.

The aggregate test marks the aggregate atom true through `setValue` as well. It still expects verdict 1 in every mode, since aggregate atoms must never enter the candidate set. The linear-time chain and ring tests only change how the assignment is built and which object reaches `check`.

What the tests should keep pinning down is unchanged in substance. Sweep and passes must reach identical members and counts. The checker's verdict and witness must match enumeration for every mode over random candidates that include free atoms. The witness of an unstable candidate must itself be an unfounded set holding a chosen atom. I still need to check that other callers of the checker, and the code that reads models, compile against the new signatures. The query-answer callbacks, for example, already use `setValue` and `size()`.